The benchmark that times the safety copy, a one-table Clientes import and the restore of the copy no longer fits the import engine. The engine no longer keeps one context object that owns the window, the chosen paths and the results. The window is now only told what happens, and the run's inputs and report are kept apart. The benchmark should keep measuring and printing the same three durations and the copy's size through the engine's current interface. That keeps the cost of the safety copy and its restore visible as the engine changes.

Today the benchmark builds a `TimingWindow` from the source and destination paths, with the Clientes box ticked. It wraps that window and the destination's folder in an `engine::ImportContext` and calls `BitBtnImportarClick` as if the button were pressed. It then reads `context.safetyCopy` and `context.outcomes` to get the copy's path and size and the Clientes outcome. `TimingWindow` overrides `setStatus` and notes when a status starting with "Fazendo cópia" first appears. It also notes when a later status stops starting that way, which marks the end of the copy. Restoring the copy goes through `restoreSafetyCopy(window, ...)`.

The engine now splits this apart, and other callers follow the same pattern. An `ImportSession` holds the program folder and the connections. The run's inputs are passed as a request of source path, destination path and ticked boxes. The window is an observer that receives `statusChanged`. The results come back as a `RunReport` whose `copy` and `tables` replace the old context fields. I could keep a thin adapter that recreates the old context for this one benchmark. But the other benches and the test fixture already move to the session and report directly, so I follow them.

So `TimingWindow` loses its path-taking constructor and overrides `statusChanged` in place of `setStatus`, keeping the same prefix test. `measure` builds a session on the destination's folder. It calls `runImport` with the request and passes the window in both roles the call asks for. It reads `report.copy` and `report.tables.front()`. Before the restore I close `session.IBDBOrigem`, probably so the source attachment that the run leaves open does not linger while the copy is put back. `restoreSafetyCopy` now wants a `Progress` made from the session's gauge and the window, plus the window for its messages. The failure checks stay the same: no copy or no table outcome, and a failed restore, both print `window.boxes` and exit.

One edge case stays as it is. If the run never shows a copy status, both time points remain at their zero value. That gives a zero copy time instead of an error, but the `report.copy` check still catches a run without a copy. There is nothing new to unit test here. What matters is that the benchmark builds against the new headers and prints the same columns and the same format string as before, with sizes and row counts taken from the report.